Cars in the traffic simulation can end up sharing an occupancy cell or driving inside one another. Junction paths keep no record of which cells are occupied, and looking ahead along a lane means scanning the per-cell car map one cell at a time. Cars should not overlap on lanes or junction paths, and the look-ahead should stay cheap on maps with many cars.

Right now each RLine keeps carMap, which is kCarCells (1000) 32-bit entries per lane holding a 1-based car id or 0. For its paths, INode keeps only polylines and lengths, so a car in a junction has no occupancy cells to look at. Finding the next occupied cell ahead means walking carMap entry by entry. I want a bitset per lane and per junction path, one bit per cell, so a vehicle can test 64 cells per word and jump to the first set bit with a count-trailing-zeros. I'll define CellBits as a std::array of 16 uint64_t, which covers 1024 cells. A static_assert ties kCarCells to that size, so raising the cell count later fails at compile time instead of indexing past the array.

carMap stays for lanes because Unmark needs to know which car owns a cell, so a later car's mark is not cleared. Paths get bits only. DeriveLanes must size carBits alongside carMap. InitSimData must assign pathBits once pathLen is known. The lookup should clamp its range and handle a last cell that sits in the middle of a word. Tests should check that no two cars share a cell on a lane or path, and that no car enters a junction on red.